When a hidden window is shown again under mwm, it does not reliably come back where it was. mwm places it a few pixels off each time it is asked for a place, so the window drifts. This also happens when the window was partly below the screen and gets brought back within it. A window that comes back should land where it was hidden, consistently, every time and under every window manager.

Today, once a window comes back, windowMoved checks it only until it is exposed. If the window system moved it away from cameBackAt_ (its pos()), the code moves it back a single time and stops checking. That covers openbox, which uses the frame's place for the window's. It does not cover mwm, which offsets the window slightly on every placement request, so a single move back lands off again. Another issue is in prepareToAppear: the explicit setPosition runs only when a restore is pending and before keepWithinScreen. A window that was pulled back within the screen therefore does not ask for its corrected place.

My plan is to record, in a checkComingBack helper, the client-area target (geometry().topLeft()), the position last asked for, a count of requests and a QElapsedTimer. On each move by the window system that leaves the window off target, I add the offset to the asked-for position and call handle->setPosition again. This compensates for mwm's shift instead of asking for the same spot over and over. The check stops after a second, after three requests, or on any move the window system did not make, so later user or program moves are left alone. I also need to move the setPosition into the comingBack branch, after keepWithinScreen. Tests should run under openbox and mwm and hide and show a window partly below the screen several times. It should be moved up the first time and then stay put, with no sideways drift.